Our file writes are not reliable across a power cut. Patching a record into an existing data file writes it in place, so a cut can leave the record half written. Whole-file replacement renames a temporary file into place but never makes the rename itself durable, and any failure there goes unreported. The temporary files end in a bare ".tmp", which is easy to confuse with a user's own files, so leftovers are hard to recognise and clean up. I want every write to leave a file either as it was or fully updated. Failures should be reported, and strays should be removable on start.

Today the file-system interface has two ways to write. writeFileAtomic writes name plus ".tmp", flushes and syncs it, and renames it over the target. writeAt opens the existing file for update, seeks to the offset, writes and syncs; on Windows that is CreateFileW with OPEN_ALWAYS plus FlushFileBuffers. On POSIX a folder-sync helper sits in an anonymous namespace. It returns void and ignores both a failed open and a failed fsync. Nothing outside that file can sync a folder, and nobody learns when it fails. WriteError stops at Rename.

There are two separate gaps. writeAt overwrites bytes in place, so a cut mid-write leaves a torn record no matter how well the sync afterwards works. And a rename, or a removal, only lasts once the folder's entries reach the disk. Callers such as the installer rename several files and then delete their progress list, with no guarantee about the order in which those reach the disk.

I do not want to keep in-place writes and add a journal, because that means a second format and its own recovery. Instead writeAt will mean "the file as patched, replaced whole". I will add patchBytes, which puts data at offset, grows the buffer, and fills any gap with zeros. That gives a single definition of the content writeAt produces, so an implementation can read the file, patch it and hand it to writeFileAtomic. The Windows in-place version goes away. The cost is rewriting the whole file for each patch, which I think is acceptable for these data files, though a very large file would feel it. syncFolder becomes a public virtual returning bool. The forwarding wrapper has to pass it through, and every other FileSystem implementation needs one too. On POSIX it opens the folder with O_CLOEXEC, fsyncs it, and fails if either the fsync or the close fails. On Windows it returns true, since NTFS journals its folder entries and the rename is written through. writeFileAtomic ends with a folder sync. The new FolderSync error means the new content is already in place but might not survive a cut, which lets a caller tell that apart from a rename failure where the old file is still intact.

For naming, the temporary suffix becomes ".orvek-tmp". The installer's pending ".orvek-new" copies are exposed under kPendingSuffix. isTemporaryName recognises either suffix, but only when the name is strictly longer than the suffix, so a file called just ".orvek-tmp" is left alone. Files from earlier versions still end in ".tmp". The installer's recovery should keep removing those only when the base name is one it writes whole, and remove any ".orvek-tmp" file outright.

Callers follow from this. installFiles syncs the target folder before removing its list. If that sync fails, it returns the folder and keeps the list, so the next start can finish the installation. It syncs again after dropping the copies. recoverFolder syncs before removing the list as well. Backup cleanup accepts isTemporaryName files inside a half-made backup folder in place of its own ".tmp" check. Its temporary-folder prefix is renamed so it does not read like the file suffix.

Tests should cover several things. patchBytes should overwrite within bounds, extend at the end, and zero-fill a gap. isTemporaryName should accept both suffixes and reject the bare suffix and ".tmp". writeAt should yield exactly what patchBytes would, on both an existing file and a missing one. A fake whose syncFolder fails should make writeFileAtomic report FolderSync, and make installFiles keep its list. Recovery should remove ".orvek-tmp" strays.